On the sign-in page and the other pages that show only the small toolbar, the menu bar is hidden, so F1 (help) and Ctrl+X (exit) do nothing there. F1 on the sign-in page should open the sign-in help; elsewhere it should open the general help.

The working-date picker also needs "Hoje" and "Limpar" buttons. Clearing the date should leave the field blank and keep the current working date. Today a date must always be entered.

Finally, deleting a row on a table page always shows the generic confirmation, even when a dedicated deletion window exists for that table.

buildSmallToolbar builds the help and exit buttons for pages where the menu bar is hidden. Those buttons can be clicked, but their keys come from menu actions, and those actions are not reachable while the menu bar is hidden. So F1 and Ctrl+X do nothing on the sign-in page. The fix is to put the shortcuts on the page itself. I will create one QShortcut for each key, parented to the toolbar's parent widget, with Qt::WidgetWithChildrenShortcut. That way the shortcut fires whenever focus is anywhere inside that page, and it cannot clash with the menu actions on the other pages.

F1 picks its topic at activation time. On page 22 (sign-in) it calls openHelp(422); on every other page it calls openHelp(610). Ctrl+X calls ExecuteOption(9999), the same call the exit button makes. Reading currentPage() inside the lambda, rather than when the shortcut is built, keeps it correct if one toolbar builder serves several pages.

For the work date, QDateEdit has no empty state, and its calendar popup has no "today" or "clear" action. Subclassing QDateEdit is not worth it. Instead I use the usual sentinel: a minimum date of 1900-01-01 plus a special-value text of a single space. When the date equals the minimum, the field looks blank. I add a QCalendarWidget of my own with a row holding "Hoje" and "Limpar", appended to the calendar's box layout if it has one. Each button sets the date and then hides calendar->window(), which closes the popup. "Hoje" sets QDate::currentDate(). "Limpar" sets the minimum date.

In BtnLoginClick, a date equal to minimumDate() becomes a default Date() instead of a real date. The intent is that AttemptSignIn then keeps the working date already in use. I still need to check that AttemptSignIn really treats an empty Date that way and does not reject it or store it.

There is an edge case: a real date of 1900-01-01 would be read as empty. That is acceptable for a working date. The existing event filter on workDate_ stays as it is. I need to confirm that it still handles Enter with the custom calendar in place. The sign-in test expects Enter to move from the date field to "&Continuar".

In tableDelete, the generic ConfirmDeleteItem plus deleteRow path is still right for tables without their own deletion window. But the desktop wiring is now registering "Apagar<page>" handlers for pages 3 to 17 except page 9, so those should take over. Before the generic confirmation, I check hasWindow("Apagar"+page) and, if a handler exists, call openWindow and return. I need to verify how openWindow builds the WindowRequest, because the registered handlers read r.key to find the row. The empty-list check above this point stays, so an empty grid still beeps and opens nothing.

Tests should cover the following. On the sign-in page, F1 opens the sign-in help file. On another small-toolbar page, F1 opens the general help and Ctrl+X triggers the exit option. "Limpar" leaves a blank field, and sign-in then keeps the existing working date. "Hoje" sets today's date. A table page with a registered deletion window opens that window instead of the generic confirmation.